The return-code table and the fixed-answer sections edit the terminal file from the rows they read earlier. If another program changes the file in the meantime, an Add, Modify or Remove writes the old table back and silently drops that program's change. A row chosen by its number may also no longer be the row the user meant. Edits should work on the file as it is at that moment. When the chosen row has gone, the edit should be refused with a clear message. Each edit should also report the file's contents before and after, so it can be undone like other editor changes.

Today TReturnCodeTable and TFixedAnswerSection copy rows_, apply the edit to that copy, and hand the result to Store, which writes the whole section. The duplicate-code check in HasCode also looks at rows_. Both rest on a snapshot taken at construction or at the last Reload. Anything another program wrote since then is overwritten, and the row index refers to the old order. The methods return void, so the caller never gets the before and after bytes it needs for Undo. TTerminalFileEditor already returns a TEditResult from its edits. I am moving its Edit and RestoreBytes onto ChangeContent, which hands over the current bytes under the file's lock and stores what the callback returns.

I could make these tables behave like RestoreBytes and refuse whenever the file differs from what was read. That is too strict, because an edit to any unrelated section would block every table edit. Calling Reload just before each change only shrinks the race and still leaves indices pointing at shifted rows. So each table gets one private Change that takes a callback over the row vector. Inside ChangeContent it parses the current bytes with TIniDocument, rebuilds the rows from that section's lines, and lets the callback edit them. It then replaces the section and returns the document bytes. rows_ is assigned only after ChangeContent returns, and Change returns Before and After as a TEditResult. For this to work both classes must keep the device itself, so I add a shared device_ next to file_. The file-name constructor of TReturnCodeTable delegates to the device constructor through a TFileDevice.

The helpers have to split from the TIniFile path. ReturnCodesOfLines and FixedAnswerRowsOfLines parse plain lines. ReturnCodeKeys and FixedAnswerKeys build key lists, which the existing Write functions then reuse. HasCode becomes a free function over a given row vector, so Add and Modify check duplicates against the file's current contents.

The index case needs care. A shared RowNow template keeps the given index if the row there still equals the row the user saw. Otherwise it takes the first equal row. If there is none, it throws TEditRefused with FileChanged and a message saying the table is shown as the file holds it. If identical rows exist, the first match may not be the exact one the user picked, but the resulting file is the same either way. Any refusal or parse failure inside the callback throws before storing, so the file is left untouched.

Tests should cover these cases, with another program's write simulated between construction and the edit. A Modify must land on the moved row and keep the outside change. A Remove of a row deleted elsewhere must be refused with FileChanged and leave the file unchanged. An Add must detect a duplicate code that exists only in the file, not in rows_. The returned Before and After must match the file's bytes, and feeding them to RestoreBytes must undo the edit.